The price-list comparison accepts offered lists of another numbering plan or currency than the firm's, and sums computed that way are meaningless. The test mail, sent with neither a sender nor a login name, fails without a clear reason. Both cases should be refused with a translated explanation.

The refusals need four new text keys. The test mail needs "sprievodca.posta_odosielatel", which takes no arguments. The comparison needs "porovnanie.iny_plan" and "porovnanie.ina_mena", which take three arguments each: the list's path, its plan or currency, and the firm's. It also needs "porovnanie.necitatelny", which takes only the path. This table records every key together with the number of arguments its text expects. Its purpose is probably to let the translations be checked against what the callers pass. So each new key goes in its group, with a count that matches the arguments given to p.T in DovodNeporovnatelnosti and in the mail check.

The group comment "sprievodca. (16)" looks like a count. I should check whether it still holds after the new sprievodca key. The texts themselves must also be added to every language file. The English text of iny_plan must read "…: another numbering plan (cz, the firm's is sk) – not comparable", because the web test expects exactly that wording. The setup test expects the English text of posta_odosielatel for a request whose user and from fields are both blank. Any table-versus-translations check should then also catch a wrong argument count.